The test for the one-product 17-digit reduction currently checks its digits and exponent against reduce17. reduce17 is about to take that same product as its fast path whenever it decides, so the comparison would become the function checked against itself and prove nothing. The test needs a reference that is independent of both routines: the exact decimal expansion of the double, cut to 17 digits and rounded half up on the 18th, with any carry into a new leading digit. It must stay fast enough for the default sweep sizes.

Right now check() asks platform::leading17 for digits and an exponent, and when the product decides it compares them with platform::reduce17(a). That made sense while reduce17 went through the correctly rounded long expansion from number_text. In the same change, though, reduce17 is being given a first step that calls leading17 and returns its result through put17 whenever leading17 reports a decision. Only subnormals and values within 2^-64 of a half-way point fall through to the long path. So on every input where check() compares anything, reduce17 would now just return leading17's own answer. The RandomDoubles and NearHalfwayPoints sweeps would pass whatever leading17 computed.

I could compare against the old long-expansion branch some other way, but that logic lives inside reduce17 and is now only reachable when leading17 declines. Pulling it out only for the test would be awkward. The plainer oracle is the definition itself. A positive double has at most 767 significant digits, so std::to_chars in scientific form with 780 decimals gives the exact value. From that I take the leading digit and the 16 after the point. I round up when the 18th digit is at least '5', and I read the exponent after the 'e'. That is half up on the exact value, which is the rounding the reduction is meant to produce. The test then no longer needs number_text.h.

The details that need care are positions and the carry. The text is "d." followed by 780 decimals, so the 'e' sits at index 782 and the exponent starts at text+783 and runs to r.ptr. An 800-byte buffer covers that plus a signed three-digit exponent. When rounding up, trailing nines turn to zeros. If all 17 digits are nines, the result becomes 1 followed by zeros and exp10 goes up by one, which matches how a carry across a power of ten should show. Negative inputs don't occur because the sweeps test positive normals.

Printing 780 decimals for every checked value costs much more than the old comparison, so I'm lowering the sweeps: RandomDoubles from 100000 to 20000 iterations and NearHalfwayPoints from 30000 to 5000, both still multiplied by sweep_scale. The near-half-way cases are the ones that matter most. Each one still checks digits and exponent exactly where leading17 decides, and the existing rule that only a vanishing few go undecided still applies. The file's header comment should now describe the new reference, not the number text's reduction.